Each solve step currently runs the inward Gauss-Seidel sweeps for K storms, and only after they finish does it compute the surface-pressure variable. Both parts are long chains in which every ring waits on the one before it. The pressure integration depends on nothing the sweeps produce, so while either chain waits the processor has nothing else to do. I want the outward pressure integration to run interleaved with the first inward sweep, so each chain fills the other's stalls. The results must stay exactly the same as before.

Right now gauss_seidel_inward takes K systems and sweeps them side by side from the outer ring inward. Each sweep is a chain from ring to ring, and the function repeats sweeps until every system has converged. After that, surface_pressure does its work in one block. It first forms the per-ring terms lift, inner, outer and area with V-wide loads and stores. Then it runs the sequential outward loop for j = 2 .. n-2, carrying p and S per storm. Last, it subtracts the area mean and copies ring 2 to ring 1 and ring n-1 to ring n. The caller runs these two stages one after the other. Both middles are serial and latency-bound, yet they share no data.

Threads would be far too coarse for work this fine, and the caller cannot reach inside the sweep loop to do the mixing itself. So I'll let gauss_seidel_inward accept an optional callable, alongside(t), together with alongside_steps. On the first sweep it runs one step per ring, indexed by how far the ring is from the outer boundary. Any steps left when the ring loop ends run right after it. Then alongside_steps is set to 0 so that later sweeps do no extra work. The default is a no-op NoWork with zero steps, so existing callers compile unchanged and behave as before.

To supply that callable, surface_pressure has to be split at its sequential middle. I'll make it a class, PressureIntegral. The constructor does the vectorised per-ring terms and zeroes pv[2], S and p. step(t) handles ring 2 + t for all K storms. steps() returns n - 3, which is exactly the old loop's trip count. finish() removes the mean and fills the end rings. The term arrays and the running S and p become members, since they must outlive a single call. surface_pressure stays as a thin wrapper that calls the three parts in order, so code that wants the old behaviour keeps it. Within a storm the steps must run strictly in order, because p carries over from one step to the next. I'll document that the callable's steps run in order, each exactly once.

Edge cases come from the two counts being unrelated. The sweep has its own number of rings, last - 1, and the pressure integral has n_rings - 3 steps. When there are fewer steps than rings, the guard inside the ring loop simply skips the rest. When there are more, the loop after the rings picks them up. When last exceeds the sweep's cap, the function used to return at once. Now it must still run every alongside step before returning, or the pressure would be left half integrated. On the other side, PressureIntegral with n above its own cap reports zero steps, and finish() returns early, matching the old early return.

At the caller, I'll build the PressureIntegral before the sweeps and pass a lambda that calls pressure.step(t), along with pressure.steps(). After the sweeps I'll call pressure.finish(). The comments numbering steps 2 and 3 need rewording to say they now overlap. Any other users of surface_pressure or gauss_seidel_inward probably need nothing, but I should check them.

The existing test that compares systems swept together against each swept alone is a good place to pin the new contract. I'll call it with a recording callable and more steps than rings, for example 48 rings and 60 steps, and assert that exactly 60 steps ran in the order 0 to 59. The test should still check that the sweep results and counts are unaffected. It is probably also worth checking that the pressure variable computed through the split path matches the one-shot surface_pressure.